The resynthesis engine does not report what its candidates cost. Nothing records how many candidates ran, how long each spent in expansion and in division, how large the expanded cone functions and the division bounds got, or how well the divisor's cover table answered lookups. We want running totals and maxima kept across candidates, so slow or oversized cases can be found and tuned.

Right now begin() resets the per-candidate counters and builds a new BDD manager, and end() clears the used divisors and expand nodes. The divisor counts m_lookups and m_hits, but both are lost when the candidate's bracket closes. I plan to keep a cost struct on the engine that end() adds to. To do that, begin() takes a steady_clock timestamp and zeroes a per-candidate function-node count. expand() records f.size() and adds the time elapsed since begin into expand_seconds. The divisor keeps the largest max of f and e sizes that any division leaves, and divide() uses the same max for its collapse test. end() then bumps the candidate count, adds the total seconds, sums and maxes the node figures, and carries over lookups and hits.

The accumulation sits inside end() rather than in each caller, so every bracket is counted once. It is guarded on m_div so the divisor fields are only read when a divisor exists. A candidate that ends before expansion still counts as a bracket and contributes its time, but its node count stays zero. The test runs the same six-input candidate twice, then opens and closes one more bracket with nothing in between. It expects three candidates, total seconds above expand_seconds, exact sums, and a maximum of half the peak-bound sum. A divisor test checks that the peak equals the larger bound.